When a stored route whose legs already fly a SID or STAR is loaded, the departure and arrival pages do not show those procedures as chosen. If a runway is picked afterwards, the STAR the plan already flies gets dropped instead of staying selected. A loaded plan's procedures should count as its choices, so that later runway picks rebuild around them.

Today, when set_up_active_route runs, it calls select_airport for the destination and then preset_arrival_selections. That preset clears the arrival choices on working_plan. set_up_working_airports goes through preset_origin for an APT origin, which probably resets the SID the same way. Nothing ever reads back which SID and STAR the loaded legs name. The pages therefore show no procedure, and a runway chosen next rebuilds the arrival with no STAR. I'll add a small helper, take_loaded_procedures, which calls take_procedures_of on a ChoicesEdit. It has to run after the airport presets, because a new origin clears the SID chosen before it. In set_up_active_route I'll apply it to both the working_plan choices and the edit's choices, so the active copy agrees with the working one. In set_up_working_airports it runs right after preset_origin. Whether take_procedures_of copes with a plan that names no procedure still needs a look.

The test should load KPDXKSEA.RTE, pick a STAR with L2 on the arrival page reached through DEP_ARR R2, and execute it. It then stores the plan twice through INIT_REF (as HUNT3 and then HUNT1), brings it back through the MCU FPLN page, and picks a runway with R5 on the arrival page. That pins down that the STAR stays chosen after the runway pick.